Reading the plan's items still means wrapping the plan in std::as_const before calling items() all over the code base, including this soil sample model. Reads should be plain, and the plan should stay read-only to outside code, with every change going through its setters.

In planColumnCount, data and headerData, the model reads the plan through std::as_const(m_plan).items(). The wrapper is probably there so that the const overload of items() is chosen and a non-const one, which would give writable access to the items, is never picked by accident. The comment in the protected base accessor says every change goes through the plan's setters. So the plan should probably offer only the read-only items(), and once it does, the wrapper is noise. I would rather remove the mutable path than keep an as_const idiom that every caller must remember.

The values read do not change. The same sampleCount is still clamped to PlanItems::maxSampleCount, with two added. The same soilSampleTable cell and the same header grid reference come back. Every other caller has to drop the wrapper in the same way: the step panels, the plan session, the test fixtures and the step-completion helper. Places that copy the items into a local PlanItems still copy, so import and load-into-a-copy keep their behaviour. I should check whether <utility> is still needed here. The build is the main check. A test should confirm that the model's cell, header and column count values are unchanged, and that no code can still write through items().